The Kaiser filter test file has a generic gain helper whose name can clash with a same-named helper in other test sources, which probably breaks the build when the tests are compiled or linked together. The tests should build cleanly side by side, with the band-pass checks behaving exactly as they do now.

The helper `GainDb(CDsp&, double)` wraps the block in a `BlockRig` with gain 1.0. It runs a complex tone of `kCount` samples at frequency f, measures the component amplitude after skipping `kSettled` samples, and returns it in dB. The name is generic. Another filter test probably wants a helper with the same name and signature. If the sources end up in one binary or are combined into one unit, that becomes a redefinition or a duplicate symbol. I haven't confirmed which other file collides, so that still needs a look.

I could move the helper into an anonymous namespace or mark it static. That would not help if sources are concatenated into a single translation unit. Renaming it to something specific to this file, `KaiserGainDb`, avoids the clash either way and says what it measures. The body stays identical, and the only caller, the loop in `KaiserBandPass.PassesItsBandAndRejectsTheMirror`, has to switch to the new name. The existing bounds checks in that test already pin the behaviour, so no new test is needed. The test should simply pass unchanged once everything builds together.